When a LAN guest's host closes right after sending a burst of lines, the guest keeps draining them slowly, one per poll, and the match never ends cleanly. The guest should read what the host sent before closing, including its loss. Then, after a bounded wait, it should end the match as for a closed link. Also, the match window should leave the screen as the main window comes back, even if its release is still pending.

Today ClientTimerTimer returns early only if there is no client or it is not connected, and otherwise reads one line per tick. A host that has closed can still leave buffered lines, so the guest goes on reading them without ever treating the close as the end of the match. I am adding two fields to NetworkMatch, hostClosed_ and hostClosedAt_. They record the first tick on which client_->PeerClosed() holds while started_ and not ending_. Once TickCount minus that time reaches Timer3's interval, the same wait the watchdog gives a silent host, I call MultiplayerDisconnect and return, so whatever lines are still buffered are dropped. The host sends "LOOSE" 3 s before it closes, so its loss is probably read before the cutoff. That timing is worth a test: a loss sent ahead of a close must reach the reader, and a close with lines still queued must end the match after the watchdog interval.

Separately, CommonEnd shows the main window but the match window may linger while a handler, such as an open box, keeps its release waiting. So I am adding a HideWindow hook that CommonEnd calls before ShowMainWindow. TNetworkGame wires it to hide(), while ReleaseWindow still hides and calls deleteLater.